The program has no way to know how long it may sleep while idle. The clock on screen is the only thing that changes by itself, so the program should sleep until just after the clock's next second turns, or until input arrives when the clock is hidden. That saves needless wake-ups and still updates the clock on time.

Today the clock view can only recompute its text in Update and draw it. Nothing reports when the displayed second will next change, so the application's idle wait has no deadline to use. I'm giving the view a query that turns the time of day into milliseconds until the next second. The time comes in hundredths, so the result is (100 − hundredths) × 10. I add one extra hundredth, 10 ms, because waking a touch early would find the old second still showing and waste a redraw. A fixed short poll interval would be simpler, but it wakes constantly for nothing. The application combines this value with the recovery writer's deadline and returns −1 when neither applies.

The test should be deterministic, so I'll use a fixed clock source from sys/clock.hpp and build a small view. The cases should pin the bounds and a middle value: 0 hundredths gives 1010 ms, 37 gives 640 ms, and 99 gives 20 ms, still past the turn.